Several topics on the main window's grid do nothing when a child presses them. These are 物体几何形状, 比较数字, 认识时间, 智力游戏, 等量建立 and 一半. Each should open its own activity window at the main window's top, the same way counting or statistics already do. The tests should then treat these six as working topics rather than empty ones.

Today the main window test pins two things. The data for topicOpensItsWindowAlignedToTheMainWindow lists the topics that open a window: 2, 3, 4, 6, 7, 8 and 9. topicsWithoutActionChangeNothing presses each topic in {5, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20} and expects nothing to happen. Topics 5, 12, 13, 14, 18 and 20 are about to get activity windows: ShapesForm, ComparingForm, ClockForm, MemoryForm, BalanceForm and HalfForm. The window set creates these windows, and the Topics table in the main form points each entry at a small openActivity template that shows the window and returns it. I prefer this to writing a hand-made open function per topic, because these windows need no setup before showing.

In the test, I add a row for each of the six topics. Each row gives the topic index and expects the matching window name, aligned to the main window. Those six also come out of the no-action loop, leaving 10, 11, 15, 16, 17 and 19. A topic must never sit in both lists, or the tests contradict each other. The startup test's window order and the resources test's new clips and pictures move in step elsewhere. Separately, the main form's include block repeats the six activity headers twice; that is harmless, but worth tidying.